When a client floods the lobby with chat, each line is dropped for going too fast only after the server has already worked out who would hear it. That means walking the room's or table's members and checking each one's reachability. A flooding sender therefore still costs the server a full audience scan for every line it sends. The per-sender rate check should come first, so that a flood is dropped cheaply and the audience is computed only for lines that will actually be relayed.

Right now Lobby::Chat calls ChatAudience, strips the sender and unreachable clients, and only then calls chat_limiter_.Admit. Admit checks the sender's own token bucket and then the room's byte and fanout caps. Of the two checks, the audience is needed only for the room check, because fanout depends on the reader count. The sender check needs nothing but the id and the time. So I am splitting Admit into AdmitSender and AdmitToRoom. Chat calls AdmitSender first and builds the audience and calls AdmitToRoom only when that relays. The switch on the verdict stays as it is, so both drop kinds are still handled in one place. The sender's bucket is still spent before the room caps are looked at, as it is today, so a line refused as room-busy still costs its sender a token.

I am also moving the filtering that removes the sender itself and unreachable clients into ChatAudience, so the function returns exactly the readers that count against the caps. Its comment has to change from "it among them" to "not it". Any other caller of ChatAudience still needs a look, because it will no longer get the sender back.

AdmitToRoom no longer holds the Sender reference. When a room is busy it looks the sender up. If the sender is missing, as happens when a test calls AdmitToRoom directly, the drop is still counted. A test should pin down that the room caps hold across many senders when AdmitToRoom is called alone, and that a big line still passes in a quiet room.